The main screen has no way to switch to a different database file at runtime. When another data file is chosen, the current query and connection need to be dropped and the chosen file opened, with the caller told whether opening worked.

Tf_s holds an ACRDatabase1 connection and an ACRQuery1 query, but nothing on the main screen reopens them against another path. Just calling open on the database is not enough. A query that is still open, or still holds results from the old file, would keep pointing at the previous database. So I close and clear ACRQuery1 first, then close ACRDatabase1, and only then open the new path. I return the result of that open so callers can react when the file is missing or can't be read. The main source needs the localdatabase and localquery headers for this.

Edge cases: the query and database might never have been opened. I'm assuming close and clear are harmless in that state, but I still need to confirm that in localquery. A test should open one fixture, run a query, switch to a second fixture, and check that open returned true and that the query no longer carries the old rows. A test with a nonexistent path should check that the call returns false.